The almanac tool always uses Hungarian civil time, even when --place names a spot abroad, so times come out wrong for such places. Users need a way to name the place's time zone, and a warning when they give a foreign place without one.

Today the Options struct carries a Place that defaults to budapest(). When --place is parsed, the whole Place is replaced with a fresh one holding the name, latitude, longitude and a zero height, so the place silently keeps Hungarian time. I want a --tz option taking an IANA name, checked with CivilZone::known and stored in place.timeZone. I also need a zoneGiven flag in Options, because a zone equal to the default cannot tell whether the user chose it. While I am here, --height sets the height. --place should then assign only its own fields instead of rebuilding the Place, so the zone and height survive no matter what order the options come in.

The warning belongs in a separate zoneWarning(options) function and not inside parseArguments, whose comment now promises it never exits the process and which reports only errors. Its rule is simple: warn when the place lies outside Hungary and no --tz was given, and stay empty otherwise. Tests should pin down three things: a repeated --tz fails, an unknown zone fails, and another zone's summer-time switch, New York for example, renders correctly.